GUI tests can only wait a fixed time for queued messages. So they can't stop between a posted choice and its later notification, and they can't wait for an outcome like a preset loading or a URL being launched without guessing a delay. Tests need a way to wait until a condition holds, with a timeout.

Today the test support header offers only pumpMessages for waiting, which delivers waiting messages for up to a set number of milliseconds, 50 by default. That works when a test knows roughly how long things take. It fails for the cases I want to pin down. A combo box choice is shown at once, but its listeners are told later, and the editor's timer can run in between. Opening the website from the About panel is also asynchronous. A fixed wait is either flaky or slow.

I'll declare pumpUntil in the header, taking a std::function<bool()> predicate and a timeout that defaults to 20000 ms, so the header needs <functional>. It dispatches one system-queue message at a time and checks the predicate after each. It sleeps 1 ms when nothing is queued and returns false on timeout, so a test can ASSERT on the result or break out of a loop. The preset-bar race test and the Visit Website test should use it.